The source is not formatted one consistent way. Trailing comments use different spacing, some one-line function bodies take four lines, and long signatures and calls are wrapped in different styles. The code should follow a single formatting style so that diffs and reviews show only real changes.

In this file the comment after ToolkitOption::name has three spaces before it, while other code uses two. Answered spreads a single return statement over a full brace block. AnswerCommandLine lines its continued parameters up under the opening parenthesis. The other files have the same kinds of inconsistency, probably because no formatter was ever applied: the column enum and name list in the journal code, the include order in the report parser, and the long condition in main. Nothing here changes behaviour. The point is uniform layout.

Fixing lines by hand would only drift apart again. So I apply one formatter style throughout. Short functions stay on one line. Long parameter lists break right after the opening parenthesis and continue with a normal indent. Trailing comments get two spaces. The header declaration of AnswerCommandLine has to be rewrapped the same way as its definition. No test outcome should change. The existing tests passing unchanged is the check.